Libraries layered above the battle core have no dependable way to keep their own state or hook into the core. When a stage is rebuilt or retried, their per-stage state is not reset, and their hooks are not reapplied. They need both to happen each time the core rebuilds its tables, so their state matches the new stage.

InitStep0 sets the memory tier and then rebuilds the core's tables through InitDefaultUnitStates and InitCategoryUpdates. Today nothing outside the core hears about that rebuild. The only way in for the event library was a lone std::function, check_events_hook, on the context. The context now holds a BattleExtensions store. Each block in it declares kBattleLife: kBattle blocks survive stage switches and retries, and kStage blocks are meant to be destroyed and made afresh "at each stage switch and retry, before the installers run." The context's constructor already runs the installers once. So in InitStep0, after the core tables are rebuilt, I call b.extensions.StageBuilt() and then RunBattleInstallers(b). That order matters: installers may ask for their kStage block, and they must get the new one.

I put this in InitStep0 rather than having each library clear itself. Every build goes through InitStep0, and it is the point where the core's tables are already fresh. The first build needs care. The context has just been made and its installers have run, so StageBuilt probably has to leave kStage blocks alone that time. That is why it resets only "from the second build on." I need to check that StageBuilt tracks this itself. A test should pin down three things: a kStage block is fresh after a rebuild, a kBattle block keeps its values, and an installed event entry such as check_events still answers after a rebuild.